The first pass of the mBGM run writes a file under the final mBGM name, and it holds only the pass's marker and the notice. Someone could take it for a finished result. Only the second pass should produce the file, and only once nothing can fail any more.

Today Erstellen removes an earlier file and then runs the pass. At the end it closes the ELDA file, or, when there is none, writes the notice file with DateiErsetzen. On the first pass that notice is prefixed with "TESTAUSGABE INITARRAY 1. Durchlauf". This happens before Kontierungsvorschlag and aus.Schliessen, so a failure later on can still leave a file behind under the real name. The first pass exists only to count records and fill mBGMBeitragssummen, so writing its file serves no purpose.

I keep the Paketende call where it is. I move Abschliessen and the notice write after the report closes, and guard both with !erster so the first pass never writes under this name. I also update the comments near ELDAFruehereDateiEntfernen. In the tests, the first-pass cases should expect the file not to exist. They should still check the totals, the count, and the marker in the report.